A student's file whose name is not valid UTF-8 (for example Latin-1 "été.asm") should still be graded like any other submission. The JSON report must stay valid, and the CSV and JSON rows must still agree so scripts can rely on either.

I want every place that decides what a file is to behave the same for odd names. Today two places read the extension. isSubmissionName guards against names shorter than four characters and then lower-cases the last four. gradeFile sets s.source by calling isSubmissionName and then lower-casing the last four again. That call is only there so the substr cannot run on a too-short name. I am pulling this into one helper, extensionOf, which returns an empty string for names under four characters and otherwise the lower-cased last four. Both callers can then use it.

The behaviour should not change. An ending of ".asm" already makes a name a submission, so the extra guard adds nothing. A Latin-1 name still ends in four ASCII bytes, so lower-casing those should be fine. The output escaping for such names probably lives elsewhere and still needs a look. The test adds a Latin-1 .asm file to the class folder. It should pin the counts at 6 of 9, check that the JSON parses, and check that the CSV shows the escaped name in the same row as the JSON entry.